On 64-bit builds, a free block's place in the free-block index lives partly in the descriptor and partly in a node written into the block's free payload. Touching the payload to maintain the index is costly. 64-bit builds should keep all of a free block's index data in the descriptor. 32-bit descriptors must stay their current size.

Today a 64-bit descriptor is 56 bytes. The one spare 32-bit word that alignment leaves after blockSize, chainOrder, holds the member's label. The class list's next and prev links still sit in a node at the start of the free payload. Because of that, the index has to keep a node reference in the class head table, and PushHead writes into another block's payload through it. I want all three words in the descriptor on 64-bit. The label takes the gap at offset 20. The two links go at the end, after prev. That makes five addresses plus six 32-bit words, 64 bytes, and nextFree stays at offset 24.

The 32-bit layout has no room for these words. It keeps 32 bytes and its payload node, so slot accessors have to hide where the words live. In this file I update the 64-bit size assertion to 64 and reword the offset message, since the gap word is now the manager's label. The 32-bit assertions stay as they are. The remaining accessors and the class-list checks move to the slots, and the head table's node field and its check go away.